When a water card is topped up or a card sale is deleted, the board's day figures stay stale until something else refreshes them. They count ticket and card business, so card activity should update the board right away, just as order changes already do.

CardDesk::topUp records the sale money through ledger::record inside its transaction and returns done. CardDesk::remove checks remaining counts, calls ledger::remove for the "水卡销售" entry and returns. Neither tells anyone that the day's figures changed. The board's day totals include card and ticket business, so after these calls it keeps showing old numbers. The fix is to call OrderEvents::announce(db_) just before each successful return, inside the same block as the ledger write. That way refusals, such as the "剩余数量少于" check in remove, raise no event. I am reusing the existing order notification rather than adding a separate card signal, probably because the board already listens to it.

The same gap exists in TicketDesk for sell, removeSale and takeBack, so I am adding the announce call there too. In sell it goes after the number-tracking refusal. A test should check that a successful top-up and a successful delete each fire one announcement, and that a refused delete fires none.